Two UI tests cover a program run that refuses to start: the refused-log test and the held-name test. Each has its own copy of the same steps. It waits for the message box if one is expected, reads its text, checks that no main dialog sits beside it, presses OK, waits for the process to exit while noting any box, and reads the exit code. The copies can drift apart, and the log test also keeps a private file-reading helper. The tests should share one piece of handling for a refused start so both check the same things in the same way.

At present the refused-log test works through the whole refused start inline. When the run is not unattended it waits for the message box, asserts the box exists, checks that its text mentions the log path, and expects no main dialog. It then presses OK and polls until the app stops running, noting any box it sees along the way. After that it checks that a box was seen only when one was expected, and that the exit code is 9. The held-name test has the same sequence almost line for line, keyed on saysItRuns and its own exit code. I want one shared helper in the uidriver harness that takes the app, whether a box is expected, and the timeout. It should return a result with five things: whether the process ended, whether a box was seen, the box text, whether a dialog appeared beside the box, and the exit code. The tests then only assert on those fields.

I am not just moving the inline code into a local lambda, because two files need it. The helper reports facts and does not make assertions itself. That keeps each test's checks visible, including the case-specific text match: the log path substring in one test, the exact language string in the other. Also, a missing box in the interactive case is reported as a failed expectation on sawBox and does not abort inside the helper.

Edge cases the helper must keep. The box may flash in the unattended case and still has to be counted, which is why the old loop kept polling FindMessageBox. A timeout has to show up as ended being false, so ASSERT_TRUE(end.ended) stops the test. The file-local ReadText goes away. It is probably better placed in TestFiles so the test can still compare the target file's text. The tests should still pin down that the box appears only when expected and that no main dialog is shown beside it. They should also check the exit code, that the target file is untouched, and that the presence pipe is never opened.